Today the ENABLE lamp on the panel is always lit, so nothing shows when the DELAY MEMORY thumbwheel is turned to a memory other than the one in force. A user can dial a new memory and not notice that it is not in use until ENABLE is pressed. The lamp should blink while the selected memory differs from the one in force, and go back to steady light once ENABLE recalls it. The caption should keep naming the memory actually in force. The blink should be slow and even, roughly under half a second per phase.

Right now refreshEnableKey reads processor.latchedMemory, returns at once if it equals lastMemory, and otherwise sets the key lit, its text to "ENABLE" and its caption to memoryCaption. The lamp is therefore always on, and because of that early return the key is only touched when the memory in force changes. Blinking needs the key looked at on every refresh. So I keep a tick counter, enableBlinkTicks, that advances on each refresh, and let a free function enableLampLit (selected, inForce, tick) decide whether the lamp is on: steady when the two memories are equal, toggling every blinkTicks refreshes when they differ. The caption is still only rebuilt when latchedMemory changes, and lit is repainted only when it flips. The selected memory comes from the DELAY MEMORY thumbwheel, which I name with delayMemoryWheel so I don't scatter the index 1 around.

This breaks the assumption behind EnableKeyShowsTheMemoryInForce. That test stores a latched memory while the wheel probably still sits at 0, so for memory 79 the lamp would now blink and the lit check would depend on the tick. I set ids::delayMemory to the same value first, so selection and memory in force agree and the lamp is steady.

The new test should pin down three things. First, the lamp stays lit for 30 refreshes at rest. Second, after a click on the thumbwheel moves delayMemory to 1, the lamp blinks while the caption still reads "memory 00 in use". Third, after ENABLE is pressed, the lamp is steady again and the caption reads "memory 01 in use". The counter keeps running from earlier refreshes, so the phase at any moment is unknown. I sample three half-periods and only ask for runs of blinkTicks − 1 zeros and ones. Any window that long holds at least one full run of each, and this way the test is not tied to the exact phase or the exact edge.